When these benchmarks run with repetitions on a shared machine, the reported aggregates are mostly noise from other workloads, so comparisons between the interpreter and the naive or snprintf paths are unreliable. I want every benchmark in this file, both the hex ones and the per-form Answer ones, to also report the fastest repetition, since that best reflects the code's own cost.

At the moment HexInterpreter and HexNaive are registered with the BENCHMARK macro for Arg 511 and 2500. The Answer/<form>/interpreted and Answer/<form>/snprintf benchmarks are registered at runtime in main, looping over kForms, with RegisterBenchmark. With repetitions on, Google Benchmark reports each repetition and its built-in aggregates, mean, median, stddev and cv. On a busy host those mostly pick up interference from the neighbours. The minimum over repetitions is the least contaminated number, and the library lets a custom statistic be attached per benchmark through ComputeStatistics with a name and a function over a vector of doubles.

I'll write one small static helper that returns std::min_element over the vector, which needs the algorithm header, and attach it as "min" to all four registrations. RegisterBenchmark returns a Benchmark pointer, so I can chain onto it in the loop. The vector is not empty, because statistics are only computed when there are repetitions. I'm not going to change the default repetition count here, so the min only shows up when it is asked for on the command line. To check it, I run with --benchmark_repetitions and confirm a _min row appears for each benchmark.